Several test sources, including the header that spawns the daemon process and drives the fake backend, do not match the project's clang-format style. Includes are grouped and ordered by hand, and long calls, initializer lists and string concatenations are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated diffs, and any format check flags these files. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

Today the process helper header keeps `httplib.h` and `nlohmann/json.hpp` in their own block after the POSIX headers, separated from the standard library block by blank lines. Some statements are wrapped by hand. The `posix_spawn` call in `Process` breaks its arguments across two lines. The `kCleared` table in `environment` packs several names per row in aligned columns. The throw in the fault-rule setter runs past the line limit. None of this changes what the code does, but it is not what clang-format produces. Every formatting pass therefore reshuffles these lines and hides real edits. The other test files have the same problem: the enhance-prompt test, the stdio test and the load-generation source all have long lines or hand-placed include blocks.

I will run clang-format with the repository's configuration over the affected files and accept its output, instead of hand-editing only the worst lines. Only the formatter's own result stops the noise on the next run. In this header, `httplib.h` moves into the first angle-bracket group in alphabetical order. `nlohmann/json.hpp` moves into the standard-library group between `<mutex>` and `<optional>`, and the standalone block goes away. The `posix_spawn` call collapses onto one continuation line after `int rc =`. The `kCleared` initializer becomes one name per line, and the fault-rule throw wraps its message expression. The other files get the same treatment: includes merged and sorted, long `EXPECT_NE` messages split into adjacent string literals, and table-style test cases laid out one field per line.

The one part that is more than whitespace is include order. `httplib.h` now comes before `<poll.h>`, `<signal.h>`, `<spawn.h>` and the others. In the load-generation source it now comes first, ahead of `<algorithm>` and the rest. If either third-party header quietly relied on something pulled in earlier, the build would break. So I need to check that each header is self-contained, and that nothing in these files depends on a macro or declaration being visible before those includes. Split string literals such as the oversized-line error message must concatenate to exactly the same text, because the tests compare against it. The `kCleared` entries must all stay present, in any order, since they decide which variables are stripped from the child's environment.

No new test is needed because behaviour is unchanged. What needs pinning down is that the existing suites still build and pass. That covers the enhance-prompt cases, the stdio bad-line and bad-header cases, and anything using the backend's fault rules and request counts. A further check is that running clang-format again over these files leaves them untouched.